When a book is set up with a bad option value (an unknown level, paper, design or paper stock, or three puzzles per page), the error comes back only in English. The same holds for the description of what a plan-file key must hold, and for the message about a missing title. We are making the tool's messages translatable, and these option errors are among the most common things users see. Each of them should appear in the user's language, with the user's own value kept intact. When no translation is present, the wording should stay exactly as it is now.

In MakeSpecs, AddPageSpecs and AddFileSpecs, each OptionSpec carries setters that return an error string, with an empty string meaning success. Today those errors are built by concatenation, for example "unknown level \"" + value + "\"; use " + kLevelNames. The plan_must and empty fields hold bare English literals. The plan-file reader then joins plan_must into "'key' must be ..." and reports it. None of this passes through the catalogue, so no translation is possible. Concatenation also fixes the word order, and a translator may need the value or the list of choices somewhere else in the sentence.

I will give each message whole to text::Tr as a template with numbered slots {1} and {2}, and fill them with text::Fill. This matches how the reader, section parsing and the temporary-file errors are being converted at the same time. The user's value goes into {1}. Where the choices are a fixed phrase, such as "classic or book" or "white, cream or color", they stay inside the template so the translator sees and renders the whole sentence. Where they come from a constant, they become {2}. kPaperForms goes through Tr, because it reads as prose. kLevelNames goes in as it is, probably because those are the words the user must type, so translating them would give wrong advice. That choice needs a look against how ParseLevel matches input. The per-page message has no slot and becomes a plain Tr.

plan_must and empty need different handling. They are assigned when the spec table is built, and that may happen before the language is chosen. Calling Tr there would freeze whatever language was active at that moment. So I mark them with text::Msg, which I expect only flags the string for extraction and keeps the English key. The reader translates at the point of use, and the reader is already changing to call text::Tr(spec.plan_must) inside its "'{1}' must be {2}" template. The consumer of empty also needs a look, to confirm that it translates the same way. I also need to check that whatever text::Msg yields can be assigned to those fields, and can be handed to Tr later.

A cheaper option would be to translate only the fixed fragments and keep the concatenation. That would still pin the word order and split one sentence into pieces the translator cannot see together, so I am not doing it. The set_text lambdas deduce their return type. Every path must therefore still return std::string, both the Fill result and the final std::string(). Wrapping the single-statement ifs in braces keeps that return type clear and readable.

Edge cases. A user value that contains braces, such as "{1}", must come out literally. Fill must not scan text it has already substituted. Quotes in the value are passed through unchanged. An empty value still yields the same sentence with empty quotes. Since kPaperForms is now translated, a catalogue entry for it must keep any names the user types unchanged.

Tests should pin three things. First, with no catalogue loaded, each message is byte-for-byte what it was before: unknown level, paper, design and paper stock, the per-page refusal, and the plan-file "'per_page' must be 1, 2 or 4" built from plan_must. Second, a value containing "{2}" is echoed literally. Third, with a small test catalogue loaded after the specs are built, plan_must and the title message appear in the loaded language, which shows that translation happens late and not at construction.